The step-back test covers only steps made with the step button, in two modes, through hand-written roads. Two gaps follow. It never checks taking a step back while the animation is running. That should pause the animation, show "Go !" again, and restore the bodies and captions to where they were before the last tick. It also misses every other mode that animates, and any mode added later. The test should cover the running case and go through every registered mode that animates, starting from its example lesson. Then a new mode is checked without anyone having to remember it.

Today forwardAndBack takes a road into a mode and makes `before` steps. It records the visible children's geometry and three captions: the positions angle, the revolutions angle and the animation date. Then it makes one more step, checks the bodies moved, triggers stepBackAction, and compares the captions and places with what was recorded. Every row is a lambda written by hand for Révolutions or Positions particulières. No row reaches the step back from a running animation.

The running case has its own risk. When the timer is ticking and the user steps back, the animation has to stop, and the go button's caption has to return to what it was before Go ! was pressed. The current seen() does not read the go button's caption, so a step back that left the caption as "Pause", or left the timer on, would still pass. I'll add fx.fond.go.Caption() to the captions in seen(). That way the comparison with the recorded state covers the button too. After every step back I'll also assert that fx.fond.Timer1 is not Enabled. In the stepping rows the timer is off at the step back, so that assert costs nothing there and guards the running rows.

For the rows, I'll add a bool column, `running`. When it is set, the last move is made by clicking go, calling Timer1_Timer once by hand as a single tick, and checking the timer is on. Otherwise it is made by steps(fx, 1) as before. Every existing row gets false, so its behaviour is unchanged. I'll add two explicit running rows: Mars after 4 steps, and the nine-planet Révolutions from the start.

To cover all animating modes without listing them, I'll go through fond.modes() on a throwaway StageFixture inside the _data function. For each mode where testkit::animates holds, I'll add two rows: 3 steps and then one back, and 2 steps then a running tick and back. Each row's road opens the mode's example lesson with testkit::openSample, looking the mode up by lessonName through modeNamed. I capture the name rather than the Mode pointer because each row builds its own fixture, and a pointer into the throwaway one would dangle. The other test files are moving the same way, dropping hand-kept road tables for the registry and example lessons, so the helpers should already exist in testkit. I'll check that openSample returns a bool I can QVERIFY inside the lambda.

There are edge cases to watch. The road lambda uses QVERIFY, and a failure there only returns from the lambda. The test then goes on to check the fixture, so I need to be sure later checks still fail loudly and do not read a half-entered mode. The example lessons open paused, per the other test's expectation, so clicking go really starts the animation rather than stopping it. For Révolutions from the start with a running tick, `before` is 0, so the recorded state is the freshly entered mode. The tick must move something visible, or the "bodies moved" check fails.

The test should establish that, from either a step or a running tick, the step back restores the recorded geometry and all four captions, Go ! included, and leaves the timer off. It should hold for every mode the program registers that animates.